The coupler response gives both modes the same electrical length, worked out from a single dielectric Er. That holds for one dielectric, but in a stack of layers the even and odd modes have different effective permittivities, so they travel different electrical lengths, and the computed response is wrong. Each mode should carry its own effective permittivity, and the field solver should report it. The field-solution table (analyse with the field solver, and the field command) should show an even-mode and an odd-mode effective-permittivity column. For a single dielectric, both equal the board's Er.

Today a CoupledSection carries one `er`, and both response paths compute a single electrical length from it. The chain-matrix path uses it in `mode_chains`, and the float path in `port_waves`. The even-mode and odd-mode lines then share the same phase and differ only in impedance and attenuation. That is right for a homogeneous dielectric and wrong for a layered stack, where the even mode sees more or less of the higher-permittivity material than the odd mode does. The mistake is structural: with one number for both modes, the response cannot express phase velocities that differ.

I'll replace `er` in CoupledSection with `eeff_even` and `eeff_odd`. Each mode's electrical length comes from its own value. The section length stays shared, since the physical line is one length. The other option in the code is to keep `er` and add an optional layered override, but that leaves two sources of truth. Two fields that just equal Er for a single dielectric are simpler, and they keep the homogeneous result numerically unchanged. `electrical_length` takes the eeff as a parameter, and its zero-frequency guard, already inside it in the float path, now sits inside it in the chain-matrix path too instead of at the call site. A small `phase_of` helper builds each mode's Phase from its angle. `coupler_of_impedances` keeps its single `er` argument, and its comment now says it means one dielectric. It probably fills both eeffs with that er.

The permittivities have to come from somewhere. CouplerImpedances, FieldSensitivities, SensitivityRow and FieldRow each gain the pair. For FieldRow they are doubles and are defined as C with the dielectrics over C without them, which the field solver can supply per mode. For the closed-form model they are just the board's Er. Everything that constructs a CoupledSection or one of these rows needs a look so no field is left uninitialised.

The user-visible part is two new columns, `eeff_even` and `eeff_odd`, placed right after `coupling_db`. That pushes `c_even`, `c_odd`, the loss columns, `error_estimate`, `panels` and `status` two places to the right. The analyse table with the field solver goes from 11 to 13 columns, and the field command's CSV header gains the pair. Every test that indexes by position has to shift by two. That covers the loss cells moving from 8 and 9 to 10 and 11, status from 10 to 12, the synthesis status from 8 to 10, the field command's estimate and status from 10 and 12 to 12 and 14, and the solver CSV indices in the "both" comparison. Where the tests already look up `t.column(...)` by name, nothing moves. I'll use names for the new assertions.

Edge cases: at zero frequency both electrical lengths must be zero, which the guard inside `electrical_length` handles. For a single dielectric the two eeffs must come out equal to Er exactly, not merely close. Otherwise every existing homogeneous response would drift slightly, and the field command would report a number that looks like a solver artefact. So the field path should report Er directly when there is one dielectric, or the capacitance ratio must be exact in that case. That is worth confirming.

The tests should pin down, for the analyse field table at w 0.168 and s 0.012 on Er 2.2, that `eeff_even` and `eeff_odd` both equal 2.2F exactly. They should check the column count is 13, and that the shifted loss and status cells still match `field_loss` and read "ok". The CSV header test should fix the new column order. A later test with a layered stack should show the two eeffs apart and the response reflecting it.